Status codes across the lateral p-y curve generators and the code that calls them are written as bare integers. Success is spelled as a literal 0 in many places. The weak-rock generator keeps its own private number for the "rock has no strength" failure. This scatters the meaning of each status and invites a collision when two places pick the same number for different failures. I want every status check, and the weak-rock zero-strength failure, expressed through one shared, named set of status codes. The run's behaviour should not change.

Today the weak-rock criterion defines a file-local constant, 21, for a layer whose uniaxial strength vanishes below its first node. `zeroStrength` writes a warning and stores that number in the status. The lookups PRFCAT, PRFGAMAV, PRFCAVG and PRFPHIAT in the generators report failure by setting `call.status`. Each caller compares that value against a literal 0. PYLAYERS, newModuli and PILEFRC check their propagated status the same way. Nothing ties those zeros to one meaning, and the weak-rock code is defined only in that one file. Any other part of the program that wants to recognise the zero-strength failure has to know the raw number.

I'll rely on the shared status header that already exists. The generators include it and use `ST_OK` for success and `ST_ROCK_NO_STRENGTH` for the weak-rock case. I prefer this to keeping local constants per file, because a central list is the only place where numbers can be kept distinct. I also prefer it to just renaming 0 locally, because callers such as newModuli forward `st` upward and need the same vocabulary. I still need to confirm that `ST_OK` equals 0 and that `ST_ROCK_NO_STRENGTH` keeps the value 21. Any reader of the stored status, or any output that prints it, would otherwise change. The `NO_STRENGTH` threshold of 1e-10 stays as it is, since it is a strength limit and not a status code.

Every file that compares a status needs the include: the weak-rock, clay, sand, vuggy-limestone and base generator files, plus the solver and pile-force code. The generator driver holding PYLAYERS also changes its check, and I still need to look at whether it already gets the header through an include. A test should pin down that a weak-rock layer with zero strength below its first node still reports the same status value, and that a first node with zero strength still passes.